A form layout that holds an imagery view, or its vector-editor subclass, cannot carry most of the view's settings or event bindings. Only a few members survive: LegacyBitmap, EnableAlphaChannel, Cursor, ImageryVersion, OnImageChange and OnPaint. Zoom filter, scroll bars, selection and mouse-interaction options, background and wallpaper, auto-fit, and nearly every event are lost on save and load. The vector editor's own settings and events are not stored at all. Every published property and event of both classes should round-trip through a layout, including the wallpaper and grip pictures, and the view should display correctly once loading finishes.

ImageryViewProps lists only six members. TImageryVect passes nullptr for its property list, so everything it adds is invisible to the filer. I will write out the full published set for the view in a fixed order, with the default each property had at creation. Those defaults decide what a writer skips, so they must match what Create sets up. Examples are ssBoth for ScrollBars, iebsSolid for BackgroundStyle, and for SelectionOptions the animated, sizeable, moveable and can-scroll flags. Where a default is only a construction detail, I will make Create agree with the declared default rather than the other way round. For the same reason the layer box pen gets an explicit pmNot mode in Create.

Both the view's ZoomFilter and the editor's BitmapResampleFilter enumerate TResampleFilter. I want one list of the fourteen names, shared through a small props header, rather than two copies that can drift. The enum currently sits in the resampler's header. Moving it next to the pixel-buffer definitions lets the props code and the renderer both name it without pulling in the resampler. Some members are plain fields, such as DelayZoomFilter and EnableInteractionHints. Others are events reached only through getter and setter pairs, such as OnProgress, OnFinishWork, the transition callbacks and OnSaveUndo. Those need field and via-accessor helpers alongside the existing ui::prop builders.

Pictures are the awkward part. WallPaper is published as an object property with no setter, so the reader fills the existing TPicture in place. That only works if Create allocates one, which it does not do today. A stored picture also records its graphic's class name. The reader resolves that name through the class registry, so the file-scope registration has to add ui::TBitmap next to TImageryView. The editor's ObjGripImage depends on the same registration.

While the layout is read, setters probably skip their view updates. Without a final refresh, the view would show a stale state until something else calls UpdateView. Overriding Loaded to call inherited and then UpdateView closes that gap.

UpdateView itself has two problems I will fix while here. It throws away every layer's MaskedAlpha and the filter cache on every call, even when only one layer changed. I will let a caller name a single layer through LayerCacheToDrop. With no layer named (below zero), all caches drop as before. With a layer named, only that layer's cache drops, plus the MaskedAlpha of the layer below it, since that layer combines its alpha with this one when it acts as a mask. An out-of-range index drops nothing. The index resets to -1 afterwards, so the next plain call clears everything. The second problem is that the selection mask and alpha-channel resize compare against ImageWidth and ImageHeight. Both of those belong to the current layer's working bitmap, so the comparison should use IEBitmap's own size. Otherwise a layer of a different size leaves the mask or alpha mismatched.

The test I want builds a root form that publishes one handler per event signature. Each handler does something distinct, so no two share their code and a binding cannot silently resolve to the wrong method. The test sets every published property of the view, the vector editor and the text control to a non-default value, binds every event, and writes and reads the layout. It then checks that each value and each handler comes back. The wallpaper and grip pictures are included so that the class lookup is exercised.